In the year-end closing window, the physical-inventory step counts as done as soon as the stocktake window closes, even when no count was posted. It should count as done only when a count was actually registered. Otherwise the step should stay to do, with a hint to press "Salta" to continue without a physical count.

Today TfrmChiusuraAnno takes apriInventario as a std::function<void()>. eseguiPasso's Inventario case calls it, ignores how the stocktake window ended, and calls segnaInventario(true). So closing TfrmInventarioFisico without posting anything still ticks the step. To fix this, the callback has to report back, so I change it to std::function<bool()> in both the constructor and m_apriInventario. In the main window, Inventariofisico1Click goes through a new ApriInventarioFisico that runs the dialog itself and returns conteggioRegistrato(). The generic ApriFinestra gives nothing back, which is why it is dropped there. When the callback is empty or returns false, I write an explanation to LabelEsito and return an empty result instead of marking the step done. An empty callback counts as "no count", not as "done".

While I am in here, I also factor the TChiusura construction into nuovaChiusura. FormCreate and EditAnnoChange both build it, and now both must also install the executor that runs each step's long work through a progress box. A test should check that the inventory step is marked done only when a count is registered, for both outcomes.